Any local user can connect to the service's control socket and send codes, and the service has no idea who sent a request. Only the service's operators should be able to reach it, and the service needs the sender's identity so it can refuse controls that caller may not send.

Today `ControlSocketServer::Listen` creates the socket with mode 0666, on the theory that data-folder permissions govern what a request can touch. The handler receives only the 4-byte code. I want to narrow the socket to 0660 and hand it to the operators' group ("mirvale") with `ShareWithOperators`. That alone only gates who connects, so the handler also needs to know the caller. Any identity the client sends itself could be made up. Instead, in `AnswerOne`, after the code arrives, I read `SO_PEERCRED` and pass pid, uid and gid to the handler in a small struct.

If `getsockopt` fails or returns a short length, the caller keeps its defaults: pid 0 and uid/gid of -1. The handler should then treat the caller as nobody. `kControlFailed` moves out of the server's anonymous namespace into the shared codes header, alongside a new access-denied status of 5. Every handler, including the test lambdas and probably the service's own handler, must take the new parameter. The tests should pin the socket mode at 0660.